The x86 encoder writes an instruction's immediate operand as 1, 2 or 4 bytes in three places: mov, test and the ALU group. Each place has its own copy of that logic, and the ALU copy is written in a different form from the other two. The copies can drift apart, so a fix made in one may never reach the others. I want a single shared way to write an immediate at a given size. The bytes produced for every existing instruction must stay exactly the same.

Today, `Encoder::mov` and `Encoder::test` end their immediate branches with the same three checks on size. Size 4 goes through `absoluteWord` with the immediate's target, so a label or symbol can be relocated. Size 2 goes through `word16`, and size 1 through `byte`. In `Encoder::alu`, the 0x81 path uses an if/else instead: size 2 writes a word16, and anything else writes an absoluteWord. That is the same idea in a different shape. It also means that if a size of 1 ever reached that branch, it would write four bytes. The byte-sized ALU form is probably handled before this point, but that still needs a look.

I'll add one private helper, `immediateOfSize(const Imm&, int size)`, next to `word16` and `absoluteWord`, and declare it in the header. Its comment will say that only the 4-byte form can refer to a symbol. All three call sites will use it. I'm not folding the choice of opcode or modrm into the helper, because those differ per instruction. Only the trailing immediate is truly shared, and this is a pure refactor of that part. This fits the wider cleanup that is also removing duplicate code in the code generator.

The edge cases are the sizes. At 4 bytes, a label target still has to go through `checkLabel` and relocation via `absoluteWord`. At 2 and 1 bytes, the value is truncated and any target is ignored, which matches what mov and test do now. Tests should encode mov, test and an ALU op such as add/cmp with 8-, 16- and 32-bit immediates, plus a 32-bit immediate that refers to a label. They should confirm the output bytes and relocations are unchanged.